The Device Information page currently ends 100 pixels above the bottom of the list and gets a bottom border, so a strip of the selector underneath stays visible. It should span the window's full height like every other drawer, including after the window is resized. Only its width should follow the memo's lines.

Right now ResizeInformationPanel takes both dimensions from InformationPanelSize. It sets the drawer width and a fixed height, each clamped to at least MinimumPageSide, then calls reposition. Because the height is the list's height minus 100, the page stops short of the window's bottom. That is why the constructor adds a bottom border to its style sheet. It also leaves the selector showing beneath the page, which differs from how the other drawers behave. I'll keep the width rule, still clamped to MinimumPageSide so a tiny list can't make an open page vanish. I'll stop fixing the height and let the drawer's normal geometry give it the window's height. The bottom border goes too. The header comments need updating: the page takes only the width, and the floor is 100 wide rather than 100 × 100.

In the test, the page's geometry should be a rect at x = window width − expected width, y = 0, with the expected width and the window's height. Growing the window by 40 pixels has to grow the page with it, because a fixed height would fail that check. For the 60 × 80 list, the expected size is MinimumPageSide wide by the window's height, and the page is still visible.